On POSIX, when a key is missing from the INI file, the default passed to the profile-string lookup comes back trimmed differently from Windows' GetPrivateProfileString. Tabs are stripped, a lone space collapses to an empty string, and quoted defaults keep their quotes. The POSIX result should match the Windows behaviour.

When `ini::Find` fails, the default is copied and every trailing space or tab is popped until it is empty, so a default of " " turns into "". GetPrivateProfileString does not do that. It trims only trailing spaces, never the first character, and then removes one pair of matching quotes, the same way it treats a value read from the file. Callers that pass defaults like "\"x\"" or a single space therefore get different results per platform.

I change the loop to stop once one character remains and to pop only ' '. After that I strip quotes when the first character is '"' or '\'', the last character matches it, and the length is at least 2. The quote step runs after the trim, so "'a'  " becomes "a". A test should cover a tab kept at the end, " " staying " ", "\"\"" becoming empty, and mismatched quotes like "\"a'" left unchanged.